The "open" benchmark reports how long the first screen of a folder takes to appear, and when that happens relative to the end of the listing. Wall-clock time alone hides how much work it took. On a many-core machine a screen can appear quickly while burning a lot of processor time, and on fewer cores that same work would take longer. I want the report to also show how much processor time the whole process used until every visible item was drawn, and how much of that was the main thread's. Then regressions in total work show up even when the wall-clock figure does not move.

Today the benchmark starts a QElapsedTimer-style clock just before setting the sidebar root, and PaintWatcher records `allDrawnNs` the first time a paint after the listing completes draws every item in the visible range. The report prints that moment, its offset from the listing's end, the longest main-thread stall and peak resident memory. Nothing measures CPU consumption, so the figures cannot separate "fast because parallel" from "fast because cheap".

I plan to read the process CPU clock and the calling thread's CPU clock with clock_gettime, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds in a small value type. I take one snapshot right before `clock.start()` and another at the exact point where `allDrawnNs` is first set. That branch is guarded by `allDrawnNs < 0`, so the snapshot is taken once, at the same instant as the wall-clock mark. Reading it later, for example after the event loop quits, would fold in whatever ran afterwards. The thread clock is right for the main thread because the paint event filter runs on the GUI thread, the same one that takes the start snapshot. So the difference is the main thread's own time. The process clock covers workers and listing threads too.

In the report I print the block only when `allDrawnNs >= 0`. If the screen never fully drew, `atAllDrawn` stays zeroed and the subtraction would be meaningless. I reuse the existing `seconds()` helper for formatting. I add a comment noting that with every core busy the wall time is roughly the process figure divided by the core count, and that main-thread work competes with the workers. I need `<ctime>`. These clocks are POSIX, so if the benchmark is built on other platforms that still needs a look. The bench probably already assumes Unix, given `peakResidentBytes`.

To check it, I should confirm on a real folder that the main-thread figure never exceeds the process figure. The process figure should be at least roughly the wall-clock time to the first full screen when work is mostly serial. A run where the screen never fully draws should leave the new line out.